Generating a Facturae document today only writes an XML file. Nothing records that the invoice was issued, so the next number is proposed without knowing what has already gone out. An earlier invoice cannot be reused as a starting point, and signed copies are not tracked. The invoice book should hold every document written. Numbering should follow the book, and reusing a number should need confirmation. When the file itself cannot be written, the invoice should still stay in the book and the user should be told why. The book should be able to open an invoice as a new one, and a signed file should be kept alongside its invoice.

Right now the session's generate path saves either the checked bytes or the record straight to the chosen target with FacturaeWriter::save. It then calls noteNumberUsed and marks the result Written. startNew asks InvoiceNumbering::proposal for the next number, and that looks only at the app directory. Nothing in the session knows about an invoice book. The Generated result carries only a status, path, signNext flag and findings, and GenerateStatus only tells Written, MissingBankData and Cancelled apart. So the window cannot report what the book did with an invoice.

I want every written document to be issued into the book first and then saved from the book's copy. That rules out simply adding a book write after the file save: if the file write fails, the invoice would be lost. Issuing first means a failed file write leaves an invoice that really exists in the book. I add a KeptInBook status for that case, with a problem string saying why the file was not written. Generated also gets an optional BookEntry named kept and a notKept reason, for when the book itself refuses. I put the order into one private helper, issueAndSave, which takes the InvoiceIssuing, the result, the checked bytes and the target, so both save routes follow it.

Issuing needs things only the caller can supply: the replace question a window asks, the mapping from a billing record, and the clocks. I keep an InvoiceIssuing::Options member in the session and expose it through issuing(). The window can then set replace, and tests can inject clocks and a book. The constructor fills recordDraft from the app directory. Numbering moves to InvoiceIssuing::nextNumber, which takes the issuer tax id and the book, so startNew stops proposing a number the book already holds. A blank number is filled just before the check, so the check sees the real number.

openAsNew takes a stored draft text, writes it to a temporary file and imports it as a draft. It then clears the import origin, dates the invoice today and gives it the next number of its series. The due date keeps the same gap from the issue date when both dates are valid; otherwise it is today. An unreadable value throws AppError and leaves a fresh invoice. keepSignedCopy is for the AutoFirma route, where signing finishes later in the window. It returns a warning string instead of throwing, because failing to keep the signed copy should not undo the signing. The certificate route does it inside signWithCertificate.

Tests should pin down several things. A written document appears in the book before its file does. A failed file write gives KeptInBook, with kept set and problem filled. A refused replace cancels without writing anything. A blank number takes the series' next number. openAsNew shifts the due date by the original gap and sets a new number. keepSignedCopy warns only when the book cannot store the signed copy of a document it holds.